Behaviour that depends on the device modification is hard-coded as scattered number checks: "6 means sensor pin 4", "1 reads links", "4 or 5 use assigned elements". The same facts are restated differently in several files and drift apart. I want each modification's properties described in one place, with the page-text code asking that description instead of comparing numbers. Output must stay the same for every existing modification.

In the page text code, NumberText makes the SensorPin text "4" for modification 6 and "2" for all others. PwmElementText has three branches. Modification 1 reads the "OP" link parameter at 2 * (kind - kFirstPwmKind) through table.FindParameter. Modifications 4 and 5 take the assigned element name from masks. Every other modification falls through to ChannelIndexOf plus kind - 49. The same sets of numbers show up in the page-kind logic, ServicePage and OutputLinks. That is the cause: there is no single description of a modification, so every caller re-encodes it. I'm moving these facts into a per-modification traits record that TraitsOf returns, with a positionSensorInput number and a PwmElement enum (OfLink, Assigned, OfChannel). That keeps the three PWM cases explicit. A boolean would hide the third case. With a switch over the enum, the compiler can warn when a case is missing, and OfChannel breaks out to the existing channel fallback.

I'm also switching the parameter lookups to FindShown, as the sibling files do. I still need to check that it returns null in the same situations that FindParameter did, because the empty-string fallback depends on that. PageKinds' PwmFollowsElement has to match the new enum: anything not OfChannel follows the element. Tests should pin the sensor pin text for 6 and for the others, and PWM text for modifications 1, 4, 5 and one channel-based one, including an absent link, which should give an empty string.